In a developer run, the camera marks recorded during the run are only put on the clipboard when the quit fade ends. On X11 the clipboard goes away with the window a moment later, so the marks are lost. The marks should survive the end of the process. They should go to a file in the chosen developer-files directory and be printed to stderr. The clipboard should still receive them.

Today, at the end of the quit fade, the frame driver's copyCameraMarks service is wired to a small wrapper around copyTextToClipboard. That is the only place the marks go. On X11 the selection belongs to the window, and killGlWindow and exitProcess follow right after, so a paste after the demo exits finds nothing. Writing the clipboard earlier would not help. The window still dies, so the text needs a destination that does not depend on the window. I'll declare a hand-over function in the developer aids header. It sets the clipboard first, emptying it when there are no marks, as before. When there is text, it also writes a file named by a new name constant, resolved through developerFilePath against the run's dir. Then it prints the text to stderr and flushes, because the process exits right after.

With no marks, nothing is written and nothing is printed. warnUnwritable has to move above the new function. The service wiring then passes demoSettings.developerFilesDir. The tests should cover three things. First, the clipboard, file and stderr contents. Second, silence and no file when the text is empty. Third, an Escape-ended run that leaves the file, plus a check that closing the window alone creates no file.